The river solver takes no notice of range weights. Every parsed, board-filtered combo counts fully, so a river spot cannot be solved with a weighted range, such as one where some hands appear at a fraction of their frequency or not at all. The solve input should accept optional `hero_range_weights` and `villain_range_weights`, one value per combo, with every weight 1 when a list is missing. The grouping speedup should still apply: a combo of weight 0 should play along with its group, carry no weight, and split no opponent's group.

Today `solve_river_spot` groups combos only by their blocked/equity rows against every opponent. Each group's weight is the count of its combos, held by the first combo. Both `copy_to_members` and the loop that fills `root_strategies` decide "this combo is a member, not a representative" by testing `!(weights[c] > 0.0)`. That test is only right because every representative holds a count of at least 1.

Once grouping takes range weights, that no longer holds. The grouping code will sum each combo's own weight into its representative, and an opponent of weight 0 will drop out of the key. A group whose combos all have weight 0 then has a representative with weight 0. The old test would treat that representative as a member of itself: it would push it onto its own member list and copy its strategy onto itself. The test I want is the identity check `representative[c] != c`. It says exactly what is meant and does not depend on how weights are made.

In the solve itself, I turn the input lists into per-combo vectors with `combo_weights`, sized to `h` and `v`; it probably fills ones for an empty list. I pass both vectors to both grouping calls, because each side's key depends on the other side's weights. The input struct and JSON reader also gain the two fields. Tests should pin down the representative, weight and count for these cases: weights summed, an opponent of weight 0 merging groups, a zero-weight first combo handing the representative to a later combo, and a group with no weight. They should also check that merged combos still show their representative's strategy.